A WAVE file that starts directly at "WAVE", with no RIFF header, is passed to SDL without its chunk lengths being trimmed. A few bytes claiming a 4 GB data chunk can then make SDL allocate 4 GB. Such files should cost no more memory than their own size, exactly like files that carry a RIFF header.

Today fitChunksToFile returns at once unless the file holds at least 12 bytes and begins with "RIFF". Only in that case does it clamp the RIFF length to size − 8 and walk the chunks from offset 12, cutting each stated length to the bytes that follow its header. SDL also accepts a file that begins at "WAVE", and in that case it still allocates whatever length a chunk claims. So a header-less file skips the guard entirely. That is the gap.

I'll keep the one chunk walk and just choose its starting offset. For a RIFF file I clamp as before and start at 12. For a file that begins "WAVE" (at least 4 bytes) there is no outer length to fix, so the walk starts at 4. Anything else returns unchanged, as it does today. The loop's own `at + 8 <= size` bound covers short files. The test should run the 4 GB data-chunk case both with and without the RIFF header. The header-less file is the same bytes with the first 8 dropped. The test should check that the largest allocation stays small and that the decoded sample count still matches.